The Bulk-Only mass storage transport over libusb still carries its own copy of the device enumeration loop, the path lookup and the endpoint-kind tests. The USB WBF, HID and CCID transports already share these. Because of the copies, fixes to the shared listing, such as multi-string termination, buffer sizing or path matching, do not reach mass storage, and the two versions can drift apart. Mass storage should enumerate and match paths through the same shared logic as the other libusb transports. It must keep today's results: one path per accepted device, for its first Bulk-Only setting, with the same endpoints reported.

Today MassStorage_Inner_EnumDevice_Ex_Libusb does everything itself. It lists devices, reads each descriptor, skips those the check callback rejects, reads the config, and picks the first setting across all interfaces that passes isBulkOnly. It writes a path for that setting into a work buffer, adds the closing NUL when at least one path was written, and then handles the size query and BUFFER_TOO_SMALL. MassStorage_Inner_ComparePath_Libusb walks every alternate setting, rebuilds each Bulk-Only candidate path, and compares it with strcmp. It then collects the first bulk IN and first bulk OUT endpoint of the match. The file also keeps private isBulk and isIn helpers. HID keeps near-identical isInterrupt and isIn helpers of its own.

The shared code cannot take mass storage as it stands. DevLibusb_EnumPaths always calls checkIds against a VID:PID table, and it picks settings by interface class alone. DevLibusb_SettingOfPath also matches by class alone. Mass storage has no pair table; its filter is an arbitrary descriptor check. Its setting test also needs the subclass and protocol, because a mass storage class interface that is not Bulk-Only must not qualify. That gap is why the copy exists.

I will widen the shared rules instead of forcing mass storage into the class-only shape. checkIds may be null, meaning no pair check. A new checkDevice hook takes the transport's own descriptor test. A setting predicate, acceptsSetting, replaces the class comparison when it is set. Enumeration and SettingOfPath both go through one "serves this setting" test, so the enumerated paths and the path lookup cannot disagree. The mass storage rules then name mapped, the check, and isBulkOnly. I still set interfaceClass to the mass storage class, but with the predicate present it is not consulted. The bool that chooses the first interface versus every interface stays false, which keeps "one path per device". The endpoint-kind helpers move to the shared header as DevLibusb_IsBulk, DevLibusb_IsInterrupt and DevLibusb_IsIn. IsIn takes an address, because SendCommand and GetStatus test bare endpoint addresses. HID will therefore pass ep.bEndpointAddress instead of the descriptor.

Several edge cases matter. Old enumeration returned the first Bulk-Only setting in interface order, including a non-zero alternate setting. The shared loop takes the first served setting per interface and stops after the first interface in this mode, so that should match, but I want to confirm the early stop really sits there. In ComparePath, the old code returned ENUM_FAIL as soon as the matched setting lacked a bulk pair, without trying later settings. Taking the single setting from SettingOfPath keeps that. The old code skipped candidates whose MakePath failed; the shared lookup probably does the same, but it needs a look. The trailing NUL, the empty result (count 0, length 0), and the too-small buffer now come from the shared function, so I must check they behave as the removed code did. The filter argument stays unused.

The other transports must keep working with checkIds non-null and the predicate null, so the class comparison still applies to them. Any other callers of DevLibusb_SettingOfPath need checking, since its parameter becomes a predicate.

Tests should cover several cases. A device whose Bulk-Only interface is not the first, or sits on an alternate setting, must give exactly one path. A mass storage class interface with another protocol must be excluded. A device the check rejects must be skipped. A device with two Bulk-Only interfaces must still give one path. The size query, the exact-size buffer and BUFFER_TOO_SMALL must report the same lengths and counts. ComparePath on an enumerated path must return the right interface number, VID, PID and both endpoints, and must return ENUM_FAIL when one direction is missing. HID, CCID and WBF enumeration results should stay unchanged.